Opening a card from the card list passes the picked row to the editor through a global row number. It also builds a sixteen-text record with a hard-coded column count. The editor should instead get a proper card, with its id and credit limit read back correctly from the list's texts. That way the list and the editor stay in step.

Right now openPickedCard stores the grid's current row in the global gRow and checks that it is above 0 and below rows(). fillCardEditor then copies sixteen columns (a literal 16) from that row into a CardRecord and hands it to editor->showCard. A global shared across windows is fragile, and the literal 16 can drift from the column layout. The limit also arrives as display text, so the editor has to guess how to read it.

I'll keep the picked row in the member m_pickedRow and size the copy by listcol::Count. The texts go into a CardRow, which cardOfRow turns into a Card. cardOfRow parses the id with toLongLong and the limit in the C locale, because the list wrote them that way no matter what the desktop's number conventions are. A row with an empty limit should fall back to a default Money. A test should open a card with a limit and one without, and check that the editor shows the same id and limit the list did.